Little-endian packing is hand-rolled with shifts and masks in several places: the USB descriptor builder here, the simulator's packet describer, and a few tests. Each copy can drift or get a byte order wrong. The shared protocol helper for little-endian reads and writes should be the one place that defines the layout.

Today putLe16 pushes the low byte and then the high byte of the value. putLe32 loops over shifts of 0, 8, 16 and 24 and pushes each masked byte. Both are correct, but they repeat the encoding that protocol/little_endian.h already provides as nxt::writeU16 and nxt::writeU32. The describer and tests are being moved onto the same header, so this file should follow. I keep putLe16 and putLe32 as thin wrappers. Each fills a small stack array with the writer and appends it with out.insert, so no descriptor-building call site has to change. I considered writing directly into the vector after a resize, but a local buffer is simpler and keeps the push-only style.

The edge case is byte order. The descriptor bytes must come out exactly as before, low byte first. A test should compare a built descriptor, for example wTotalLength and bcdUSB, against known byte sequences. The header include is the only other change needed here.